Adding several files is clumsy today. Dropping or choosing a few videos opens the add dialog once per file, and a "Cancel All" button is the only way out of the queue. People want to pick several files in one Browse, or drop them together, and set them up in a single dialog. One format should apply to all of them. By default each output should go next to its own input, or all outputs into one folder the user picks, and no output should overwrite another. Choosing a single file afterwards should bring back the familiar one-file form.

Right now CAddFileDlg handles one input and one output name. It has a Cancel All button that ends the dialog with kCancelAll, so the main window can stop a queue of dialogs, one per dropped file. The existing tests in this file cover that one-file form. They check that the proposed output name skips a file on disk and any path given through SetTakenPaths, and that changing the format renews a proposal only while the user has not touched it. The batch form has to fit around that behaviour without disturbing it.

I am not keeping the per-file queue and polishing Cancel All. Instead the dialog itself takes a list of inputs, from a multi-select Browse or from the owner through SetInputs. With several inputs the labels change to "The N files to convert:" and "Folder of converted files:". The input field becomes read-only, shows the names joined by "; ", and has a tooltip listing the full paths one per line. A "Ne&xt to each input" check box appears, checked by default, and the output field stays disabled while it is checked. That makes the common case a single keypress: pick a format and press Enter.

Naming is where the edge cases are. Next to each input, every output is proposed on its own folder and must skip existing files, listed outputs, and outputs already given to earlier files in the same batch. With "old.mpg" on disk and "old (2).mpg" taken, old.flv should get "old (3).mpg". The two clip.flv files in different folders each get a plain clip.mpg. When a shared folder is chosen instead, those same two names collide, so the second becomes "clip (2).mp4". The order of the outputs follows the order in which the files were chosen.

The shared folder needs to be checked when OK is pressed. The dialog must stay open and show kOutputFolderInvalidTip if the folder is missing, is a file, is relative, or is not writable. The read-only case only holds when the test is not run as the superuser, so the test checks geteuid. It also has to restore the folder's permissions afterwards so the temporary directory can be cleaned up. If an input disappears between choosing and OK, kBatchInputMissingTip should name that path. When the box is unchecked, the folder field should start at the first input's folder, even when the inputs lie in several folders, as they do here. The folder button should use the folder kind of file dialog.

Keyboard reading order matters, because the check box is created last but belongs beside the folder field. From the input field, Tab should reach Browse, then the check box, then the format list, then Advanced, then OK, passing over the disabled folder field. The test pins that sequence exactly.

Switching back also needs coverage. If the user picks one file with Browse after a batch, the labels, the editable input, the hidden check box, the enabled output and a normal proposal must all return, and OK must produce a single source path. If the owner later hands over several inputs, the next showing is a batch again, and an empty list gives the one-file form. The main window's tests and its drop handling change with this, since there is now one dialog for several files. That side still needs a look on its own.